When a drop-down button on the split-times page or in the load statistics is pressed from the keyboard, its menu opens wherever the mouse pointer happens to be, not under the button. Menus should open under their buttons however the button is pressed. Also, the route menus open as an empty window when there are no routes, and that empty window eats the next click. They should say there is nothing to load.

Today Teingabe::XPButton22Click pops PopupMenu3 at QCursor::pos(). TbelStat keeps a private popUnder that uses the cursor when button->underMouse() is true and the button's lower-left corner otherwise. Both tie placement to the mouse. When a key presses the button, the pointer can be anywhere, so the menu opens far from the button. I'll put one shared helper in the action-list header that always pops the menu at mapToGlobal(QPoint(0, height())), the way a tool button's menu opens. Both forms then call it, and the local helper and the QCursor includes go. Dropping the under-mouse case also makes mouse presses open in the same place, which is what I want.

The route menus are filled in aboutToShow. A second aboutToShow handler connected after the fill can check for visible, non-separator actions. If there are none, it adds one disabled note, tagged by objectName. If choices come back later, it removes the note. It must be connected after the fill, because Qt runs slots in the order they were connected. The test should press Space on a focused button with the pointer moved elsewhere and check that menu->pos() sits under the button. With no routes, each route menu should hold exactly one disabled "Keine Strecken vorhanden" entry.